Every benchmark program carries its own copy of the same `main`. Each one sets the offscreen Qt platform, creates the application object, and runs Google Benchmark. Some need a QGuiApplication and some a QApplication. I want one shared startup that all of them use, so that a change to how benchmarks start is made in a single place.

Today each benchmark file ends with an identical `main`. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication or QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the copies is the application class, plus the variable name (application versus app). This duplication means a fix, such as handling unrecognized arguments or changing the return code, has to be repeated in every file and can drift between them.

I'll put the body in a header-only template in orv::bench, runBenchmarks<App>(argc, argv), and have each file's `main` return its result. Taking the application type as a template parameter covers the two kinds without needing separate functions. The helper still has to set the environment variable before the application is constructed, because the offscreen platform must be in place before Qt starts. It must also pass &argc so benchmark flags are parsed. A quick check is that every benchmark still starts headless and that --benchmark_filter still works.